The fuzz harness covers many parsers, including the HEIF, IPTC and date-mask parsers, but it has no target for the thread scheme parser. A malformed or hostile scheme text could therefore crash the parser, or be accepted as a scheme with no threads or with an unnumbered thread, and nothing would notice. The parser should get its own fuzz target, runnable by name like the others.

The harness keeps a table of named targets in Targets(), from "fuzz_exif_makernotes" through "fuzz_heif_exif". Each target takes a string_view and returns nullptr, or a message that names the broken property. The thread scheme parser, ParseThreadScheme, is the only parser here without an entry. I will add "fuzz_thread_scheme", pointing at a new ThreadSchemeText function, and declare it in the header next to HeifExif with a one-line contract. I also need to include pattern/ThreadScheme.h.

The contract matches the HeifExif style: either a valid scheme comes back, or the parser throws its own EThreadScheme. So I catch only EThreadScheme. Any other exception escapes, and the fuzzer reports it as a failure, which is what I want. Invariants are the useful thing to check on success. The scheme must not have an empty Threads list, and every Thread must have a non-empty Number, because the pattern output probably depends on both. I pass "fuzz" as the source name, since the parser seems to use it only to label errors. Deeper checks, such as colour validity or unique numbers, could come later. For now these two properties are what "parsed" should guarantee.